When a step runs out of memory, the program tries to report "Cannot allocate memory for …" and exit. But writing that report needs memory itself, so the message can fail at the very moment it matters. The out-of-memory error line, and the path that exits on bad input, should be written without allocating.

Today the std::bad_alloc handler in runStep builds its text by concatenating std::string("Cannot allocate memory for ") with name, which allocates. It then passes that to fatalError, which takes a const std::string&. fatalError goes through logAt, and logAt writes the timestamp through an ostringstream with iomanip. It then builds the coloured level prefix with levelPrefix, which returns a freshly built std::string. So every step of reporting a memory shortfall allocates again.

My plan is to change fatalError to take two string_views, message and an optional more, so the caller passes the parts and nothing is concatenated. writeTimestamp can format into a stack buffer with snprintf using "[%8.3f] ", which keeps the same width and precision. logAt can stream a static label between escape characters instead of calling levelPrefix. levelPrefix stays for other callers that want a std::string, but it shares the label table. Call sites that pass a std::string or what() should still convert to string_view, though I should check the others. A test should pin down that the Error line text and the timestamp format are unchanged, and that the exit status is still 1.